The screenshot tool drives the main window through numeric command ids: it calls the window's command entry point with a constant from the command-id header. The main window is moving to named Qt actions, and that id scheme and its header are going away, so the tool will no longer build. It should open Setup and start Update Radio the way a user's menu choice does. If a command is missing or disabled, it should fail with a clear message rather than press on.

Right now the tool includes the command-id header and calls window.Command(kCommandSetup) and window.Command(kCommandUpdateRadio). It ignores the result, so a command that does nothing only shows up later, as "no Setup dialog" or "no file dialog". The window now owns one QAction per command, each with an object name such as "setupAction" or "updateRadioAction". The id map, and probably the Command entry point, are being dropped. So the tool should look up the action by name and trigger it, just as the menu item would.

I'll add a small local helper that calls findChild<QAction*> with FindDirectChildrenOnly, since the window constructs its actions with itself as parent. It returns false when the action is missing or disabled, and triggers it otherwise. Checking isEnabled keeps the behaviour honest: a disabled menu item can't be chosen. The tests use a shared lookup helper from their own directory. I'll probably keep the tool self-contained rather than reach into the test tree, so it needs only QAction. Each call site then fails early with its own message: "no Setup command" or "no Update Radio command". The command-id include goes away. The rest of the flow (waiting for the dialog, saving the PNGs, using the file dialog) stays the same. The real check is that the tool still produces its screenshots, and that renaming an action makes it fail loudly.